In the results box, a paragraph that wraps at a soft break behaves differently from a plain text edit. Word moves, word selections, word deletions and delete-to-end-of-paragraph stop at or act on the soft break instead of the whole paragraph. Shift+arrow back over a soft break takes an extra step. Some edits lose the kind of break before a block. The box should handle these keys and edits exactly as a plain edit does.

The box splits a paragraph into blocks joined by soft breaks, so Qt's cursor operations see each block as its own paragraph. Today one helper, MovesByCharacterOrWord, repeats any character or word move that only crosses a soft break. That is enough for single characters. For words it is wrong: WordRight and WordLeft follow the paragraph's reading direction, and the word boundaries of the whole paragraph differ from those of one block. Deletions by word or to the end of the paragraph are not covered at all. I will narrow the helper to character moves. A new KeyOnParagraph will map each word key to the move Qt makes for it and carry it out over the whole paragraph, found from its first to its last block, using the paragraph's direction as QTextBlock::textDirection would decide it. It returns false where Qt's own handling already matches.

SelectsBackToAnchor covers Shift+arrow returning to the anchor's record position over a soft break, which the box's character moves would otherwise cross in two steps. There is also a removal edge case: Qt drops a block that a removal empties together with its end and keeps the next block's format, so the next block can gain or lose "after a soft break". KeepBreakBefore will give the block at the edit's start its old kind of break back. To tell a user's edit from other changes I need to know whether an undo command was added since the document last reported a change (commandAdded_), and the undo step count at that report (undoSteps_). Tests should feed random key sequences to the box and to a plain edit side by side and compare the results, replayable by seed. I will also measure a Ctrl+Right word move on large text, because Chinese text is one word from end to end and the move walks the whole paragraph.